The kennel program and the invoicing program each carry their own private copy of the left side-bar window, the "MenuGauche" window that hosts the Outlook-style bar. The two copies are nearly the same. Each one sets the margins, the minimum width, the common window behaviour and the refresh after resize. Each one also decides whether to dock into the frame or to float with its saved placement, and handles who deletes the window. Any fix has to be made twice, and the copies are already drifting apart. Both programs should get this from one shared place, with each keeping its own minimum width.

Today MenuGauche in this file builds a FenetreMenuGauche. That is a QWidget with a 3-pixel-margin QVBoxLayout around an OUTLOOKBAR1, named "MenuGauche" and titled "Menu". Its minimum width is 140 dialog units, counted as averageCharWidth * 140 / 4. It gets focus colouring and Enter-moves-to-next, and it refreshes the bar after a resize. The coroutine wraps the window in a QPointer guard, because a docked window is also a child of the frame and whichever side ends first deletes it. It then either puts the window into the frame's hoteMenuGauche() dock, or restores its placement from the ini file. It runs the window, and afterwards saves the placement only when the window still exists and was not docked. The invoicing program has the same code with 130 units and its own ini constant. The frame constructors are also being reduced to shared helpers, so the side-bar window is the remaining duplicate.

My plan is to move the window into a common sidebar header as FenetreBarre. It takes the context, a bar that is already built, and the minimum width in dialog units. A shared executerBarre takes the window, the dock host or nullptr, and the ini file. A nullptr host means floating, which replaces the docked flag. The bar is created and INIT(1) is called before it is handed over, so the window only has to reparent it into its layout. I pass the dock pointer rather than the frame type because the two programs have different frame classes, FenetrePrincipale and FenetreFacturation. Both expose hoteMenuGauche().

The ownership edge case has to survive the move. When docked, the frame may destroy the window before the coroutine finishes, and the placement must never be saved for a docked window or a window that is already gone. The shared runner has to keep the guarded delete and the check done after the run. It must also keep the "MenuGauche" object name as the ini key, so placements saved earlier still restore. The QDockWidget, QPointer and QVBoxLayout includes stop being used here.

A test should cover both paths. In the floating path, the placement is restored, then saved on close. In the docked path, the widget ends up in the dock and nothing is written to the ini, including when the frame closes first. It should also check that each program's minimum width comes out at 140 and 130 units.